Expanding a ROM to ExHiROM writes far more data than the result needs. A LoROM expansion first copies the whole ROM into the working copy, moves every bank, zeroes the old area and copies the header bank back and forth. A HiROM expansion with mirroring writes block 64 twice, once with the stale header. On large ROMs this means slow runs and needless wear on storage. The expanded file should come out byte-for-byte the same as today, but with each part of it written only once, and the padding left for the file system to supply.

Today MoveLoRomBanks pads to the target and then, for every bank k from 0, uses CopyBank to move it into the upper half of block 64 + k. Once the writes have settled, it zeroes the whole old area with WriteZeroBytes and copies the moved bank 0 back to kUpperHalf. Before any of that, the first write has already made the working copy a full copy of the ROM. ExpandExHiRom then rewrites the header at kHiRomHeader and, when old_length is at most kHighHeaderBank, copies the upper half of block 0 to block 64. So bank 0 is written three times and the old area twice, and the copy of the ROM is thrown away. For HiROM, PadHiRom with the mirror flag copies block 0's upper half to block 64 before the header is rewritten, and then the final step copies it again.

The working copy can now start empty, and a span can be copied straight from the ROM as it was. With that, the LoROM route no longer has to move data inside the copy. I start empty and copy the first base bytes, the copier header if there is one, from the ROM. Then I pad, which now extends by setting the length, so the zeros cost nothing. Banks 1 onward go from the ROM straight to their high places, and bank 0 goes straight to kUpperHalf. The old area keeps nothing else, so it is already zero and needs no clearing. A partial last bank is handled because CopyRomSpan copies fewer bytes where the ROM ends, and the rest stays the padded zeros. Bank 0 is not copied to block 64 here. The common tail does that after the header rewrite, so the copy there carries the new header and is written once.

For HiROM I pull padding out into the caller and call the mirror step only after the header is rewritten. That step becomes MirrorUpperHalves. Block 0's half has to come from the working copy with CopyBank, because that is where the new header lives. The other blocks come from the ROM with CopyRomSpan. Where the ROM ends nothing is copied and the padded area stays zero, which matches what the old code copied out of the padding. The function reports whether block 64 got its copy. Its skip rule copies to kHighHeaderBank exactly when old_length is at most kHighHeaderBank, so it returns that. ExpandExHiRom then skips its own block-64 copy when mirroring already did it. I compute a hirom flag once so the mirror call is limited to HiROM and ExHiROM sources.

I could have kept copying the whole ROM and only dropped the zeroing. But the LoROM layout shares almost nothing with the old one, so a full copy would write the ROM only for it to be overwritten. Placing each part directly is what keeps every byte to one write.

There are edge cases to check. StartEmptyWorkingCopy only works before the first write, and its result is ignored here. I am relying on later writes failing and RomWritesSettled reporting it, and that still needs a look. The copier-header copy has to happen before padding so the prefix lands at offset 0. Mirroring must still never overwrite ExHiROM data already present above kHighHeaderBank.

Tests should pin the outputs byte for byte against today's for several cases: LoROM with and without a copier header, LoROM with a partial last bank, and HiROM and ExHiROM with and without the mirror flag, including ExHiROM sources longer than kHighHeaderBank. Block 64 should hold the rewritten header. The new measuring tool's write_bytes figure should fall to roughly the data actually placed.